When the text-level content scan reads a page's inline images, it cannot resolve colour spaces given by name through the page's /ColorSpace resources, including resources the page inherits. It therefore gets wrong the size of image data that uses a named space. That data can hold bytes like " EI Q", so the scan may then misjudge where the image ends. It should work out those sizes the way readers do.

Today pdfw_text_level_scan_content takes the document, the content streams and the page number. Nothing gives it the page's resources, so an inline image whose /CS is a resource name has no known component count. Its data length is then a guess, and stray " EI " bytes inside the data can end the image early. The reader-side scan_content is gaining a page number and a lookup through pageResources. The text-level side needs the same thing. In check_own_contents the caller already holds the page's text with its inherited entries written in, so I pass that text as a string_view instead of walking the page tree again in the scan.

The lookup follows references. A reference that fails to fetch is treated as null, and a chained reference as unknown. I make AES string lengths unknown because the file form is longer than what readers see. The header comment needs to say where the spaces are looked up. Tests should cover named spaces with data holding " EI Q": Indexed with a lookup string, Separation with a tint function, and ICCBased with /N. They should also cover spaces given through referenced objects.